A batch run can silently replace its own output. When the filename mask gives two files the same name, the second one overwrites the first. This happens with a repeated random number, or with a counter past 99999 that is cut back to five digits. Under skip-existing, another run can also commit the same name between the existence check and the save, and this run then replaces that file. Creating a kept subfolder can also follow a link out of the output folder. Every file should keep its own name, or fail with a clear reason.

In Work, a loaded image first gets its subfolder created by MakeSubfolders. That function joins the parts onto the output folder and calls MakeFolder for each non-empty one, reporting any failure as OutputFolder. I want to replace it with a helper that creates the folders beneath the output folder and leaves errno set. Then EXDEV or ELOOP can be reported as LeavesFolder, the same way NameAndSave already treats them. After that, skip-existing does a plain Exists check, and otherwise NameAndSave writes. Nothing remembers what this run has written. Also, "%n%" goes through FiveDigits, which keeps only the first five digits, so counter 123456 repeats the name "12345".

My fix has three parts. First, the counter goes through CounterDigits: five digits up to 99999, and the full number above that. Second, Shared gets a WrittenNames set that compares paths in normal form, so "a//b" and "a/./b" count as one name. UnwrittenOutputPath redraws the run number, up to a bounded number of draws, only when the mask holds "%rnd%". Any other repeat fails as NameWritten rather than being renamed by some made-up rule. Third, under skip-existing, the save runs with no-replace commits, so a racing run gets EEXIST, which becomes NameTaken. If its bytes match ours, I count the file as skipped instead of failed, since the result is the same. I clear the file error before saving so a stale errno is not misread.

Edge cases: a name that is still taken after all the draws must fail rather than overwrite. A failed save must not be added to the set. Whether the access to sh.written happens under the shared mutex across workers still needs a look. Tests should pin down the counter at 99999, 100000 and 123456, redrawing for "%rnd%", a fixed name left unchanged, and two spellings of one path counting as the same name.